The H.264 stream-writer test sources do not match the project's formatting style: several one-line inline helpers and long statements run past the column limit. Bring the header in line with that style so a formatter check passes cleanly, with no change in behaviour.

In this header, SpsNal and PpsNal are each written on a single line. Each wraps its parameter set's RBSP with MakeNalUnit, using nal_ref_idc 3 and nal_unit_type 7 for the SPS and 8 for the PPS. Both lines are probably longer than the column limit the formatter enforces. The companion writer sources have the same kind of over-long lines, for example AllPcm and AllSkip. So this looks like a formatting sweep across the writer and harness, not a logic fix.

I will expand each function body onto its own lines, the way the formatter lays out an inline function that does not fit. The calls and arguments stay exactly the same. I am not turning these into out-of-line definitions, because they are trivial and should stay inline in the header. Nothing downstream changes. The writer stream tests that would cover this code are disabled until the decoder front end lands, so they cannot yet confirm identical bytes.